Several dock view sources no longer match the project's formatting style. In this file, the continuation parameters of `BerthixDockDropPlaceholderView::paint`, `BerthixDockGlassBackgroundView::paint` and `paintOverlay` sit one column off from their opening parenthesis. A few long expressions are also wrapped differently from how the formatter would wrap them. Other dock sources show the same kind of drift, including unsorted includes and lines broken short of the column limit. The files should be brought back to formatter-clean output with no behaviour change, so that later edits stop producing unrelated whitespace noise in review.

This file holds painting code for the dock views: the drop placeholder, the section divider, and the glass background with its shadow. Functionally it is fine. The problem is layout only. Three function definitions have their second parameter line misaligned by one column relative to the opening parenthesis: `BerthixDockDropPlaceholderView::paint`, `BerthixDockGlassBackgroundView::paint` and `paintOverlay`. Several long expressions are also broken at different points than the project's formatter would pick.

The likely cause is that these lines were edited by hand, or written under an older formatter configuration, and never reformatted. Once the formatter runs over the file, every future change here would pick up these spurious whitespace changes. The cleanest fix is to apply the formatter's output exactly and not hand-tune anything. That means realigning the continuation parameters and re-wrapping three expressions:
- the `PictureKey` brace initializer, which goes onto its own indented lines;
- the `QImage` construction in `paintShadow`, which gets the format argument on its own line;
- the `drawRoundedRect` call, which moves its `QRectF` argument to a single continuation line.

I am not changing tokens, argument order or values, only whitespace and line breaks. The shadow size computation stays exactly as it is: `std::max(1, ...)` applied to the padded size times `shadowDownscale`. The layered rounded-rect loop stays the same too. So does the cache key comparison against `m_pictureKey`.

The same pass touches the sibling files:
- the icon tile view, where the include order becomes `QFontMetricsF` before `QPainter` and several call sites are rejoined up to the column limit;
- the accessory tile view;
- the placeholder body layout policy header;
- the drop and reorder target resolvers;
- the hidden dock items view.

All of those are formatting-only as well. I should confirm that the rest of the project already passes the formatter, so this does not become a partial cleanup. Any other dock files that drift should probably be swept in the same way.

There are no behavioural edge cases here. The one risk is an accidental token change while re-wrapping, for example dropping an argument from `PictureKey` or reordering its members. To guard against that, I will compare the token streams before and after, or simply rerun the formatter and confirm it reports no further changes. An existing formatting check in the build, if there is one, should now pass for these files.

A meaningful test here is not a unit test. It is the formatter check: running it in dry-run mode over these sources should produce no output. The existing painting and layout tests should still pass unchanged, which confirms that the glass background picture cache, the shadow rendering and the tile layouts behave as before.